Validation helpers such as read_restricted_list, and the users-file and package readers, demand a string reference for the error text. Every caller has to declare a throwaway string even when it only needs a yes or no. The reason should be optional to ask for, and the message text and the failure results should stay as they are.

Today read_restricted_list takes std::string& err and writes a message on each failure: the file cannot be read, it is not a JSON array, or an element is not a path inside the repository. Its siblings follow the same pattern: parse_users, load_users, load_config, load_json, collect_files and read_package_source. Because the parameter is a reference, nobody can skip it. I am switching all of them to std::string* why, defaulting to nullptr in the headers, and each write becomes guarded by if (why). I prefer this to adding overloads, which would double the declarations. It also beats returning a pair, because that would change every call site's shape. The messages themselves do not change.

Call sites need updating. reload_locked passes &err. load_config passes its own why straight through to read_restricted_list and load_users, so a null there stays null. load_users is the tricky one. It prefixes the file name onto parse_users's message, so it needs a local reason string rather than forwarding a possibly null why. On failure `out` is left untouched, since parsing fills a local set first. Tests should cover each failure with a pointer and check the same text comes back. They should also cover a nullptr call that still returns false without crashing.